Programs can build meshes in code, but they cannot load a mesh from an .xqo object file or a ";XQW" scene file, and they cannot save one. LoadMesh and SaveMesh are needed for this. Loading should work for memory files and archive entries as well, and a failed load should be reported in the run log the same way as other file errors.

Today the mesh API only creates meshes in code (building a mesh, reading triangles, ScaleMesh). Nothing reads or writes object files. I am declaring LoadMesh and SaveMesh in this header, each with a const char* overload and a BasicString overload so BASIC strings can be passed straight in. That is why this header now needs core/basic_string.h. The implementation goes in a new file. It reads through the file layer, so memory blocks and archive entries are used in place. Binary and "XQOA" text forms are told apart by the magic number. A version mismatch gets its own log line. On any failure the object is left empty and the log gets "# read error" or "# malloc error" followed by the file name.

Scene files need INI-style parsing. So I am moving the INI parser out of the files code into a shared ini_text module, and ParseIni becomes a thin wrapper around ParseIniLines. Tests should cover a binary round trip: save, then load, and the triangles match, with normals quantized. They should also cover loading from a memory file, and a missing file producing an empty object plus the two log lines.